Starting a new output block is written out by hand in many places as a raw host method call with a null target and no arguments, whose status is then checked. This repetition is noisy and easy to get wrong. Every site should begin output the same way, with the same failure handling, and read more cleanly.

In equation_tables, each block of the table opens with kyr_failed(wobmth(manager, nullptr, kKyrMethodBeginOutput, 0, nullptr)), and the function returns false if that fails. The same expression appears in element_list, in supplementary (in the middle of a chain of ||), and in matrix_table. The call carries no arguments that vary between sites, so the raw method number and the null placeholders are boilerplate that hides the intent. I want a single boolean begin_output(manager) that is true on success, and then `if (!begin_output(manager)) return false;`. A bool fits the surrounding helpers, which already return bool, and it lets the negation read naturally inside supplementary's condition.

The behaviour has to stay the same. Failure must still abandon the block before kyr_note or the EquationTable runs, and the continue for an empty bounds range must still skip the call entirely. I also need to update every other caller at the same time. A test should check that a failed begin-output call still makes equation_tables return false, and that no note gets emitted in that case.